The source files, tests included, do not follow one consistent format. Some lines run past the column limit. Some functions are squeezed onto a single line. In test files, the header under test is included first and set apart from the others. The code should be brought to one uniform layout without any change in behaviour, so diffs stay clean and formatting no longer has to be discussed.

In the WordTable test file, the "words/WordTable.h" include stands alone at the top, ahead of <gtest/gtest.h>. The helper W fits its body onto one line. Two single-statement for loops in IndexAgreesWithAScanOfTheEntries run past the line limit: one builds each random word, the other scans the entries for a matching key. I am moving the header into the project include group next to "words/Cp1251.h", keeping alphabetical order. I am also splitting W's body onto its own lines and breaking each long loop so that its body goes on an indented next line. I am not adding braces, because the loops stay single statements and a layout-only change should leave their meaning alone.

The same treatment applies across the project. That means the WordReader test include, the cstdint/cstring order, the short functions in WordTable and WordReader, and the long expressions in the report code, the number formatting and the benchmarks. Nothing changes semantically, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no further differences.